Today a custom pattern's search charges the same fixed amount whether the engine just ran that pattern or has to bring in code and data it has not touched in a while. A custom list that rotates through many distinct patterns therefore costs far more time than the budget accounts for. Also, inside a parse, a plain ReplaceAll rewrite (a builder's rewrite, not a group-name rule) has no length cap and can grow a text without bound. I want cold searches to be charged for, and every rewrite within a parse to be held to the group-length cap, failing with a clear error.

Right now, in a metered session, Run charges a custom pattern's search only kSearchCharge. ReplaceInto checks each written piece against `most`, which is npos unless a group-name rule passes the group cap. So a ReplaceAll inside a parse is unbounded, and the error it could raise always talks about a group name. To charge for cold code, the session has to remember which patterns it searched lately. I could key that on the Regex's address, but a pattern built later can reuse a freed address. Then the charge would depend on allocation, not on the parse's own searches. So I give each Regex a serial number from a process-wide atomic counter that starts at 1. That way 0 never names a pattern, and the zeroed recent array holds no false hits. I store it as a const member and expose it as Serial().

Session::SearchedLately keeps a small ring of the last 16 serials. On a miss it records the serial in place of the oldest one. Run adds kColdSearchCharge plus kColdUnitCharge times the source length on a miss. Only paid-as-custom searches touch the ring. For the length cap, ReplaceInto picks a limit. With an explicit `most` it is a group rewrite and keeps the group-name message. Otherwise, in a parse session (the new Session::parse flag), the limit is MaxGroupLength and the message reads "The text grew too long: ...". Outside a parse there is no cap. The header comments on ReplaceAll, ReplaceAllIn and Serial need to say all this.

The change has side effects on existing tests. Work-bound tests that compare charges now see a cold surcharge on each session's first search, so they should warm the session with SearchedLately(pattern.Serial()) first. New tests should pin down several things. A pattern pays cold once and then warm. Cycling through more than 16 patterns pays cold again. Two patterns built at the same address still count as different. A ReplaceAll inside a parse fails past MaxGroupLength with the new message, and writes no more than the cap before failing.